Choosing "About Corvane" again while the About box is already open stacks up another copy of the box, even though it is meant to be non-modal. The wanted behaviour is a single box: asking again brings the open one to the front, and once it is closed the next request opens a fresh box.

Today showAbout builds a new AboutDialog on every call, sets WA_DeleteOnClose and shows it without modality, so the window keeps polling. Nothing remembers the box, so each trigger of the action adds another window. I want to keep it non-modal, because making it modal would block the polling. I also want to keep delete-on-close rather than reuse one hidden dialog for good. So I hold the box in a QPointer<AboutDialog> member, which clears itself when the dialog deletes itself. If the pointer is null I create the box; in either case I show, raise and activateWindow it. The header needs the QPointer include and a forward declaration of AboutDialog.

A test should trigger the action twice and find exactly one visible, non-modal box titled "About Corvane". Closing it through cmdOK should leave no AboutDialog children. A second round should then open a new box, which shows that the stale pointer has been cleared.